Expression runs are moving to a worker pool, so the kept threads, their done-waits and the wait chore a waiting thread used to run all go away. The console test that exercises that chore no longer describes real behaviour and must not keep the header alive.

In this file, the test ACommandWaitingForOtherThreadsWritesTheEchoMeanwhile connects to CommandEdit::title. From there it calls kro::runWaitChore() and checks that the "> title C" echo is already written. That only holds because CommandEdit::command registers a WaitChore that calls writeEcho. With expression work handed to the pool, and runs ended by a plain wait(), command() stops registering that chore. The test then has nothing to exercise, and the core/waitchore.h include it needs has no other use here.

I am dropping the test and the include rather than rewriting them. The behaviour that still matters is already pinned down by the neighbouring tests. The echo stands before whatever the command prints, and a command that runs an event loop finds its echo written. Both rely on writeEcho running first and on the queued call, not on the chore. Whether the waitchore header can be deleted everywhere still needs a look across the project.